Stream-player tests cannot tell when the player's thread has finished handling the position callbacks the stream sent it. Tests that render audio and then check state, looping or notes are therefore racy. I want a reliable way to wait until every sent callback has been handled, so these tests are deterministic.

Today, when an event carries MEVT_F_CALLBACK, cMidiStreamOut::PlayEvent posts MM_MOM_POSITIONCB to the callback thread and ignores whether the post succeeded. cMidiStream's ThreadMain picks the message up later and runs OnPositionCallback, which probably refills buffers and handles looping or stopping. Nothing records how many callbacks went out or how many came back. A test that renders a slice therefore has no safe point at which to inspect State or TicksPlayed. Sleeping would be both slow and flaky.

I'll keep two counters. The stream gets m_nCallbacksPosted, raised only when PostThreadMessage actually succeeds; otherwise a failed post would make a waiter spin until its timeout. It is read under m_lock through CallbacksPosted, like TicksPlayed. The player counts handled callbacks in an atomic, incremented after OnPositionCallback returns, so a waiter sees the handler's effects. A test should render slice by slice, wait until handled reaches posted with a deadline, and then check note timing, loop counts and the stop-and-rewind state.